The vantorel-data sources are not formatted consistently. Some short functions sit on one line and others do not. Some switch cases are split over several lines while others stay compact. Long calls wrap at varying widths. The whole tool should follow one formatting style at a wider line limit, so that reviews show only real changes and no churn from layout.

In this file, elementFields and decodeDiscoveryYear are written as single-line bodies. In the switch in formatElementField, the Text, Double and Float cases each spread their statement and break over separate lines. Related files have the opposite problem: they break calls and declarations early that would fit on a wider line, and one of them has a hand-aligned degree-sign string. The mix looks like a formatter pass at a narrower column width with one-line short functions allowed. I am settling on one configuration: short function bodies always expand onto their own lines, short case labels with a single statement and break stay on one line, and the column limit is wider.

The work is whitespace only, apart from two includes added in one other file. getF64, getF32, codepage::toUtf8 and the discoveryYear check keep their exact behaviour. I apply the same configuration to every file in the tool rather than only this one, because otherwise the style drifts again. No new test is needed. The existing element and table tests should still pass unchanged, and running the formatter again should produce no further changes.